Tray hosts that introspect the Brimlow status notifier item should see the whole org.kde.StatusNotifierItem interface: every property, method and signal, each with its exact D-Bus signature. The interface is currently described and registered by hand, so what introspection reports can drift from what the item really serves. Registration with the status notifier watcher is likewise built by hand from strings. Hosts rely on introspection and on exact signatures to read the item, so the published interface should follow a declared definition, and the watcher call should be typed against it. Reading every property, including empty ones, must still work.

Right now the constructor attaches a StatusNotifierItemAdaptor to the item and registers the item itself at objectPath. The label guide text used in setLabel comes from that adaptor. registerWithWatcher builds a QDBusMessage from string constants: the watcher service, path, a local watcherInterface name and the method name "RegisterStatusNotifierItem". It appends serviceName_ and sends it with bus_.asyncCall. Nothing checks the interface or the argument types against a declaration, so a typo or a wrong signature would only show up as a silent failure on a host.

I want the exported surface to come from a declared interface. So I register a dedicated exported object, StatusNotifierItemDBus, built from a reference to the item, and pass that object to registerObject instead of this. The watcher side uses a generated StatusNotifierWatcherProxy. Then RegisterStatusNotifierItem(serviceName_) is a typed call whose pending reply feeds the same QDBusPendingCallWatcher and setRegistered logic. I could keep the adaptor and only tidy the message building, but that leaves introspection defined by hand, which is the real problem. With the proxy, the local watcherInterface constant and the QDBusMessage include are no longer needed. labelGuideText moves to the new exported class, so labelChanged reads it from there.

Edge cases: the proxy is only created once the object and service are published. The constructor returns early when the bus is down or publishing fails, so registerWithWatcher must never run on those paths. It probably only runs from the service watcher or after publishing, but I need to confirm that, because watcherProxy_ would be null there. I also need to check who owns the exported object: constructed from *this, it should be parented to or deleted with the item, and the destructor's unregistering still needs a look. The header needs the watcherProxy_ member, and the build has to generate the proxy and probably the exported class from interface XML.

The test should introspect the item and compare the org.kde.StatusNotifierItem members with the expected set and signatures. That covers the a(iiay) pixmaps, the (sa(iiay)ss) tooltip, the XAyatana properties, the four methods, and the signals including NewStatus(s) and XAyatanaNewLabel(ss). It should also read every property, expecting 19 values, with Menu at /NO_DBUSMENU and Id "brimlow". The existing tests for titles, icons and labels must keep passing.